The charset probe misreads cursor reports whose numbers are out of range. A report with a twenty-digit column, a column of 0 (even written as many zeros), a row of 0, or a column past 9999 can make the door fail or draw a wrong conclusion about the caller. Such a report should count as no answer: the door carries on, and the caller stays on the PC character set. Reports surrounded by other bytes must still be found and used.

Today the answer to the probe is split into cursor reports by CursorReportColumns. Its tests only show that junk is skipped and that reports with an empty row or column are dropped. Nothing bounds the numbers. A column of twenty nines probably overflows the conversion, which could throw and end the door. A zero column or row, or a huge column, would be taken at face value, and the column comparison that decides UTF-8 would then run on nonsense. I want every field checked as a whole number within a terminal's range: row and column at least 1, column at most 9999, and no overflow. A run of zeros must come out as 0 and be rejected, not taken as valid because it is long.

I test through ProbeCharset, not the column helper, because the thing that matters is the door's outcome. For each bad answer, the probe must not throw and CallerUtf8 must stay false. Each case but the row-0 one pairs a good report with a bad one, so one sound report is not enough to decide. I also keep the old junk-skipping coverage as a behaviour test. An answer with a stray byte, an unrelated escape, and text between two reports whose columns are 1 and 2 must still switch the caller to UTF-8. That way the range checks cannot break reading whole reports out of noise.